Stock quantities lose their fractions. When something sold by weight goes out, for example 2,5 KG of cheese from a stock of 100, the card should show 97,5, but today the stored quantity behaves as a whole number and the fraction is lost. Stock cards, sale and quick-sale postings and the card's quantity labels should keep fractional quantities exactly. This matters for any shop that sells by weight or length: otherwise the stock count drifts from reality on every sale. Existing whole-number behaviour (stock falling by each line's base quantity, no change on failed or refused payments) must stay the same.

The quick-sale tests in this file check the stock card's quantity in two ways. One reads stokkartlar.adet through db_->scalar and converts it with toInt, comparing against 76, 100, or 100 - 24 * rounds. The other reads it as text through rows() and expects "64" and "50". Both assume adet is an integer column. That assumption is the problem: a card that holds 97,5 cannot be stored or read back as an int.

The fix itself belongs in the schema and posting code. The column probably becomes a decimal with three places, matching the other quantity fields in stokhareketleri, which the same tests already read back as "3.000" and "36.000". The posting and recompute paths then have to stop rounding the quantity. Once that is in place, this file's assertions go wrong. Text reads come back as "64.000" and "50.000". A toInt on a string like "76.000" probably fails, or on a double it truncates. Truncating would hide exactly the fraction the feature exists to keep.

So in this file I switch every scalar read to toDouble and compare against double literals, such as 76.0 and 100.0. Where the expected value is an int expression, like the ternary on change.isEmpty() or 100 - 24 * rounds, I wrap it in double(...), because QCOMPARE wants both sides to have the same type. The text comparison takes the three-decimal form, "64.000" and "50.000", in line with how miktar and stokadet are already shown.

I considered keeping toInt, since every value in these quick-sale cases is whole. I reject it because it would keep passing even if a fraction were silently dropped. I also considered comparing with toString everywhere. That works, but it ties every assertion to the decimal formatting. I keep the exact string only in the row checks, which already compare text. The double comparisons are exact for these whole values, and QCOMPARE's fuzzy double comparison absorbs any representation noise.

The numbers in these cases should not change: 76, 64/50, 100 when the payment fails or change is refused, and 100 - 24 * rounds after the race. The new fractional behaviour itself belongs in its own tests. The sale confirmation suite should pin that 2,5 KG from 100 leaves "97.500", with a movement of "2.500". The stock card tests should pin the Turkish-formatted labels, such as "Kalan Miktar : 97,5 Adet". The stock-card helper adet() should return an Amount rather than an int. A quick-sale fractional case could be added later. Here the goal is that the existing assertions stay meaningful against a decimal column.